Starting the program does more work than it needs to before the hall (the first screen) appears. Every image strip is read eagerly: the guide's frames, the icon list, and the door strip. The speech-bubble picture is loaded, the text-fitting pass runs over every label, and the shared question/name/print-options dialog is built up front, even though much of this is not used until later or not at all. Start-up should only do what the first screen needs, and the rest should be ready by the time it is used. Every screen that uses these things must behave exactly as before.

Today the hall's constructor reads three strips with CargarTira and copies two of them into the shared RecursosGraficos fields FiguraGuia and Iconos, which are plain QList<QPixmap> members. It also loads the bubble image and calls AjustarLetra on the bubble labels and on every door label. The common TForm4 sits in Servicios as a raw pointer called Dialogo that is filled at start-up, probably in the main window. Callers in several screens read these members directly. So everything is paid for before the guide's first step.

I want deferral rather than just moving the loading into a timer. The two shared strips become accessors backed by a small lazy holder: a reader function plus a mutable optional cache, filled on the first call. The hall hands over readers that capture the install folder. If no reader is set, the holder returns an empty list, so value() still gives a null pixmap, which is how TForm3::pilotoTimer already copes. The dialog becomes a lowercase pointer plus a Dialogo() method that makes a TForm4 parented to the main window the first time it is asked for. Every caller changes from field access to a call. The existing null checks stay harmless, although the method never returns null. Whatever currently creates the dialog at start-up probably needs to stop doing so, and that still needs a look.

Inside the hall, the door strip, the bubble pixmap and the text fitting move into a one-shot completion step. It runs on the first piloto tick, on opening a door, or straight away when SinAnimacion is set, because then no tick may come. Tests should check that each strip's reader runs at most once, that Dialogo() returns the same pointer every time, and that the labels are fitted and the bubble is painted before the user sees them.